Counting characters by kind (Chinese, letters, digits, symbols, surrogate halves, breaks) walks every UTF-16 unit of the document, so on large texts it runs often and over a lot of data. Its inner loop should do as little work per character as possible. It should be made cheaper per character while producing exactly the same counts for every input, including texts longer than one counting chunk, so that counts stay responsive as documents grow.

Today `KindTable` maps each of the 65536 UTF-16 values to a precomputed shift, `k * kFieldBits`. The loop in `countCharacters` adds `quint64(1) << shift[*p]` into one 64-bit `sum` that packs seven 9-bit counters. It drains them every `kChunk` (511) characters so no field overflows. The packing is sound, but each character still needs a variable-count shift, which on common targets is costlier than a plain load. I'll have the table store the `Kind` itself and add a small `static constexpr` array of eight precomputed increments, `1 << (k * kFieldBits)`. Then each step is two loads and an add. The array has eight entries for a `quint8` kind with seven real kinds. Every table entry is below `KindCount`, so the spare eighth slot is never used. Storing the kind rather than a derived shift also makes the table say what it means. Going back to separate counters in memory is what the packing was chosen to avoid, so I keep the packed sum, the chunking and the draining exactly as they are.

Building the array with a constexpr lambda relies on C++17 constexpr `std::array` access, which should be checked against the project's standard. A test should compare counts for mixed text of lengths 0, 1, 511, 512 and well past 1022. It should include surrogate halves and breaks, so drains across chunk boundaries are covered and a field running full at 511 keeps its value.